The engine tests repeat the same setup in several places. Each one builds an in-memory settings backend and store, saves a factory configuration into it, constructs a universe engine, fixes its seed, and prepares its surface and universe. The golden-run hash test does this inline, and the animation, preview and universe fixtures each carry their own copy and their own setters. I want one shared test helper to own that setup so the tests say only what differs: the configuration, ticks, surface, seed and preview mode. The golden hashes must stay exactly the same.

Today `RunHash` does all the wiring itself. It declares a `MemoryBackend` and a `SettingsStore` over it, and builds the `FactoryConfiguration` for the run's set. It applies stars, trail and the optional tweak, then calls `SaveAllSettings` with the universe values and tables. After that it constructs a `UniverseEngine` from the store and ticks, calls `SetFixedSeed(1)`, `SetupSurface(surface, false)` and `SetupUniverse(false)`, and only then wraps the engine in a `UniverseAnimation`. The animation, preview and universe fixtures repeat that sequence with seeds 3, 5 and 42, and the preview passes true for both setup calls. Each fixture also defines its own `Set` or `SetAdvanced`/`SetUniverse` that writes one number through `WriteNumber`. Four copies of the same order of calls is what I want to get rid of.

I'll put a helper in a shared test header under engine. It is built from a `FactoryConfiguration`, saves it into its own backend and store, and has an `Engine(ticks, surface, seed, preview)` call that returns the engine ready to use. The fixtures can inherit it and get factory set 0 by default, plus `Set` overloads for universe and advanced values, including a form that takes a list. For this file a plain local object is enough: the configuration is only ready once the tweak has run, so I construct the helper at that point from `f`. That keeps the order of the old code: the configuration changes first, then it is saved. I looked at keeping a small free function in this file instead, but the fixtures need the same calls, so a shared type earns its place.

Lifetime needs care. The engine reads from the store, and the animation holds a reference to the engine. I declare the helper before the engine, and the engine before the animation, so they are destroyed in reverse and nothing is left pointing at freed memory. I'll keep the engine in a const `unique_ptr` and pass `*engine` to the animation.

While I'm here, the tweak functions set a handful of universe or galaxy-type values one line at a time. I'll turn each into a table of (key, value) pairs and a loop. The values themselves must not change. `OnlyTypes` takes ints, so I cast to float where it stores them, since the values go into a float-typed table. `Symetry` becomes `0.5f`, which is the same value. In `Comets` the per-type `GalStyle` still comes from `styles[t]`, written before the shared values, and nothing else writes `GalStyle`, so the order does not matter. The comment columns in `GoldenRun` only need re-aligning.

The includes change as well. I replace the universe and presets headers with the new helper header. I still need to check that it brings in `UniverseEngine`, `MakeFactoryConfiguration`, `SteppingTicks` and `OwnedFramebuffer` the way the old pair did. `std::pair` probably arrives through those headers too, but that is worth a look.

The test that matters is the golden-run table itself. Every expected hash has to come out unchanged, because any drift in seed, setup order or a stored value would show up as a different pixel hash. The fixture tests that move onto the helper should also pass unchanged. That covers the preview flag, since only the preview fixture sets it to true.